In verify mode, a record missing from the first keying gets its "not in the first keying" information box too early. The box appears as soon as the store opens the record, for example when an automatic identifier follows the last reference record. It should appear only once the operator types a value of that record.

Today ReferenceOf decides whether the current record has a reference record. If it finds none, it sets Told and informs the owner straight away. With an identifier script it only does this for the identifier field itself. So when the store opens a new record and fills the automatic identifier (for example 08, beyond the last reference record), the box fires even though nothing has been keyed. The test expecting one "Record 08 is not in the first keying" information box encodes that wrong behaviour.

VerifyValue already receives a typed flag, so I pass it through to ReferenceOf. When no reference is found and typed is false, it returns 0 without setting Told, and the box waits for the first typed value. For that to happen, the early return must also let typed fields after the identifier through, not only the identifier field itself: only fields before IdentifierIndex return 0 early. The header comments change to match. The test should expect no information box once 07 is keyed and checked, and the later steps should still warn on differing values.